On a short work area, or with a large font, turning on the debug log makes the main window taller than the screen, so its bottom goes past the taskbar and can't be reached. The window should stay within the work area, letting the log area shrink, but never below what its controls need.

Today applyWindowHeight takes the height from the twips (8710 with the log, 6105 without) and expands it to minimumSizeHint, then fixes the size. Nothing bounds it by the work area, so on a 580-pixel-high work area the window with the log simply overflows. keepOnScreen can only move the window, not shrink it. I want a pure helper that clamps the wanted client height to the work area height minus the frame height, but never below the minimum. With an empty work area it should return the larger of wanted and minimum. Getting the frame height right also matters. Before the window is framed, frameGeometry equals the window's own geometry, so I fall back to the caption height. KeepInside can share that same frame measure. After show() I'll call keepOnScreen again, because only then is the real frame known.

For tests, the pure function needs these cases: one that exactly fits, one a pixel too tall, and one where the minimum wins. In the desktop test I add a 580-high work area row. Because the log now gives way, the height gain I assert drops from over 150 to over 100. The cleanup should restore the application's starting font rather than a default QFont, so font tests don't leak into later rows.